The analysis controller's tree computation is hard to read. Its comments are numbered steps ("1.", "3.-6.", "7.-10.", a bare "8.") that point into a sequence the reader cannot see, and some of them say nothing at all. The bright and dark polarities are passed as bare 1 and 2, so nothing tells the reader which tree is which. A worker test spells the unit-disk template out as a raw initializer. The code should read on its own terms, with comments that say what each part does and named polarity values. Behaviour must stay exactly as it is.

The computation in vx_analyse_control is split across prepareComputation, compute_scales, compute_scale_progress and finishComputation. The comments still carry step numbers from one long list: prepareComputation has "1." and "2.", compute_scales jumps to "3.-6." and "7.-10.", finishComputation has "8.", "9." and "10.", and the threaded path has its own "2.", "3.-4.", "5.", "6.-7." and "8.". Now that the work is divided into functions, the numbers overlap and mislead. A bare "// 8." or "// 3.-4." tells the reader nothing unless they hunt down the original list. I'll drop the numbering and make each comment describe its block. "3.-4." becomes a note that one worker thread runs per polarity. "6.-7." becomes a note that the results are taken only if the controller survived. The bare "8." becomes a note that the partitions are no longer needed once the trees exist. Comments that already carried prose keep their wording and lose only the leading number, except the terse "Attributes.", which is expanded to say the attributes of every region are updated by the update rule.

The second issue is the polarity argument. build_polarity_tree is called with 1 and 2 through the tree_of lambda, and vx_analyse_compute_tree is constructed with the same literals. Named values from the polarity header are the obvious fix, and I'll include filter/polarity.h for them. Before switching, I still need to confirm that the bright and dark constants there really equal 1 and 2 in the mode convention these callees expect. If they don't, the rename would quietly swap the trees. Defining local enums in the controller would be the wrong move, because the meaning of the mode belongs with the filter code that interprets it.

There are integers nearby that must stay as they are. The show_step(bars, 1, …) and show_step(bars, 2, …) calls pass the first and second progress bar, not a polarity. Turning them into polarity names would mix two ideas, so they stay numeric. The static_cast of treeMode and unit_disk_template as the template stay unchanged. The argument to init_vximage_from_single_image stays unchanged too, because the 1 there means something else.

The worker test builds its two templates as {1, 1.0, 0.0, 0, 0}. That duplicates what unit_disk_template already provides, and it drifts silently if the template ever changes. I'll use unit_disk_template directly, which means including filter/functions.h in the test. The controller gets the template from somewhere already, but I shouldn't rely on a transitive include in the test. I should check that the literal actually matches unit_disk_template field for field, so the test keeps exercising the same thing. The test's loop still counts mode from 1 to 2 and hands that to the worker. I could switch it to the named constants as well, but it's a small loop over both polarities. Leaving it alone keeps the test change minimal, though it does not pin down that the plain integers still line up with the named values, since the test never refers to them.

Nothing here should change behaviour. The same trees are built with the same modes, scale counts and templates. They are relabelled from their roots and updated by updaterule(), and adoptTrees still runs last. The main risk is a mismatch between the named constants and the old literals, so that is the one thing to verify.

For testing, the existing worker test should pass unchanged, with both workers running concurrently while their steps are read. It would be worth pinning down that compute_scales produces a bright tree that matches a worker run with mode 1, and a dark tree that matches mode 2. That would catch any swap between the named values and the integers they replace.